When the "SQL Server" driver name resolves to SQLite's ODBC driver, the driver reads a query's entire result into memory before it returns the first row. Reading a large table back can therefore use as much memory as the table itself. The connection should get rows from SQLite as it reads them, one row's worth of memory at a time. A step API setting the program's text already names must be left alone.

Today PlanConnection passes the program's text through unchanged unless the registered library is FreeTDS. The test case for a registered SQLite driver expects exactly the original text and freeTds false. SQLite's ODBC driver only streams rows when StepAPI is on, so the plan has to append "StepAPI=1;" when the library's file name contains sqlite3odbc and the text does not already name StepAPI. I match on the file name, not the driver name, because the registry maps "SQL Server" to whatever library is installed. The separator needs care: add a ";" only when the text is non-empty and does not already end with one. An explicit "StepAPI=0" must survive untouched, because the user chose it.

With the step API on, the driver runs a statement only as its rows are fetched. The plan should therefore record a lazyRows flag, which the connection keeps so that statements with rows get fetched to the end before their work counts as done. In this test I pin down three things. The SQLite case now expects the text plus "StepAPI=1;". lazyRows is true exactly when the expected library ends in sqlite3odbc.so, and false for the FreeTDS and nothing-registered cases. A separate check confirms that "Driver={SQL Server};StepAPI=0" comes back unchanged.